The memory-card operations for the AT88SC102, AT88SC1604 and AT88SC1608 chips are all member functions of the one reader class, so that class keeps growing. Each of these methods also starts with its own copy of the technology and capability gate, which is easy to get wrong when a method is added or changed. I want the AT88SC operations to form their own memory-card unit, like the SLE44x8 and store-card operations. The exported entry points, the bytes sent to the reader, the result codes and the refusals on unsupported readers must all stay exactly as they are now.

Right now every AT88SC entry point is a CReader method. Each one first calls Gate(Tech::kCard). Some also pass a capability: kPasswordReadBack for the two ReadPwd calls, kAt88sc102Erase for ClearData and CWriteData, and kAt88sc1608Extras for the authentication pair and ReadFuse. Only after the gate does a method check its parameters and build its Fields. The shared helpers (ReadMemory, ReadCounter, ReadPwdData, ChangePassword, WriteMemory, TextOk) live on CReader too. That is why this file includes reader.h and memory_common.h.

I'm moving these operations onto a module class with its own header. It derives from the MemoryModule base in memory_common, which now declares those helpers as protected members and sets kTech to Tech::kCard. The SLE44x8 and store-card files get the same treatment, so all three can share one pattern. I could have kept free functions that take a CReader&, the way the store-card helpers VerifyPwd and ReadData already do. That would still leave the helpers and family_ reached through the reader, and every entry point would still repeat its gate. A module base keeps the helpers in one place. The kTech constant also lets the technology check live wherever modules are dispatched, not inside each method.

The gates are the risky part. The Tech::kCard check should be covered by the module's kTech. The per-method capabilities (kPasswordReadBack, kAt88sc102Erase, kAt88sc1608Extras) are not expressed anywhere in this file once the calls go. I still need to check that the dispatching or exported layer still applies each one to the same methods, or these readers would start sending commands they never sent before. Order matters as well. Today the refusal comes before parameter checks, so a reader without the capability returns the refusal code even when authHex or fuse is null. The new entry must keep that precedence rather than letting kErrParam win.

Inside the file the bodies stay as they are, apart from the class name. AT88SC1608_VerifyPwd still forwards to AT88SC102_VerifyPwd when family_.at1608SelectAndSet is false. Before, that call ran a second Gate. Now it is a plain call within the same module, which is fine because the outer call has already passed the gate. The SLE4428 fallback to the store commands is different: it crosses modules, so it goes through Along<StoreCard>(this) rather than calling the reader method. family_ and Command have to be reachable from the module, probably through the Module base; that is worth confirming. The includes shrink to the new header and results.h. The declarations on CReader, and any forwarding the exported C layer does to them, need updating to match.

Edge cases to keep: the Low16(length) > kMaxRead checks on both ReadData calls. ClearData packs address and length as single bytes. AT88SC1608_ReadData and WriteData add the zone only when at1608SelectAndSet is set. PasswordSeatOk rejects seats on families flagged at88Pwd, but only for the 102 password, counter and modify calls. For password 16, AT88SC1608_ReadERROR leaves count untouched.

Tests should pin the refusals first. On a reader without card technology, each AT88SC call should return the same refusal code as before, including when given null or bad text. A reader lacking kPasswordReadBack should refuse both ReadPwd calls, one lacking kAt88sc102Erase should refuse ClearData and CWriteData, and one lacking kAt88sc1608Extras should refuse the authentication pair and ReadFuse. On a supported reader, the command codes and field strings each call sends should match what it sends today, including the 1608-without-sets fallback and the 102 path used on families without password sets.